The table window tests are brittle and can fail for reasons unrelated to the code under test. The end-to-end game test polls on a 2 ms loop with no time bound besides a turn count. When the game stalls, the failure gives no hint of where it stopped. The headless-host test reads its listening port from an environment variable, so it depends on whoever set that variable. Tests that pick a "free" port up front can collide with other processes. The tests should be deterministic on any machine, and a stall should fail with a message that says where the game stopped.

Today the one-round game test loops while the game is not over and seat 1 has played fewer than 200 turns. On each pass it checks whether the turn label reads "Your Turn." and the draw button is visible. If so it plays a turn; if not it sleeps for `QTest::qWait(2)`. If the computer players hang, the loop only ends when the outer harness times out, and nothing in the output says where the game was. I'll pull the "my turn" condition into a `drawOffered` lambda. Each round will then wait with `waitUntil` until the game is over or the draw is offered, capped at 60000 ms. If that fails, the assertion message gives the turns played by seat 1 and the current text of `label_turn`. The computer seats take well under a second per turn, so a full minute without progress means a stall, not a slow machine. When the wait ends because the game is over, the loop breaks before it tries to play.

The headless-host test passes `qEnvironmentVariableIntValue("QUINTREL_PORT")` straight to `host->startListening`. That ties the test to the environment and invites clashes when tests run in parallel. It will call the fixture's `listen(net::ListenScope::LoopbackOnly)` instead. That helper probably lets the OS choose the port and remembers it for `openTable`, which still needs a check. It is not the reason the `kit::freePort` using-declaration goes away. Across the suite, choosing an unused port ahead of time is racy, so the other tests move to OS-assigned ports or to a deliberately refused port.

To test this, the existing game test should still finish with more than one turn of seat 1. The headless-host test should still see `button_start` and `ishost()` false without any environment setup.